A name pattern with a '[' that never closes is very slow to match. With a long tail after the '[', checking it against many names takes tens of seconds instead of staying quick. The unclosed '[' should still match as a plain character, but fast. Separately, the JSON output should write the DEL byte (0x7F) as an escape rather than passing it through raw.

The matcher treats a '[' with no closing ']' as a literal character. It probably only learns that the set is unclosed by scanning ahead to the pattern's end, and does so at every position of every name tried. That makes the cost pattern length times name length times name count. The fix I want is to find out once, when the Pattern is built, whether a set closes. Matching can then fall back to a literal '[' without rescanning. Caching this at construction is better than trimming the scan, because any per-attempt search stays proportional to the pattern. The literal meaning must not change: "*[" followed by the tail has to match a name that ends in "[" and that same tail.

The test builds "*[" plus 130,000 'x' characters. It checks that matching against "FILE.BIN" 16,000 times fails. It checks that a name "ZZ[" plus the same tail matches. The whole run must stay under two seconds. Timing tests carry some risk, but the margin from half a minute is wide. For JSON, 0x7F is a control character, so I'll escape it as \u007f. I'll add that case next to the existing 0x20 and 0x7E boundary case, which stays unescaped.